In the window benchmarks, the keystroke-in-the-search-box step is measured against the floor for reading and sorting one emulator's game list. That floor covers file reading and sorting, which a keystroke never does, so the comparison says little about how close typing comes to its real minimum. The keystroke should be compared with a floor of one pass over the entries the search actually walks. The very first letter typed into a freshly chosen view also needs its own measurement, because that is when the view's search index gets built.

Right now `BM_Window_Keystroke` reports itself through `floors::step` against "BM_Floor_GameListSorted". That floor reads the game list, keeps one emulator's records and sorts them. A keystroke does none of that. It filters a view that is already loaded. So the ratio mostly reflects how slow the floor is, not how close the search comes to the least work it could do. The honest floor for a keystroke is one pass over the shown entries' descriptions and rom set names, with every byte read once.

The search-filter benchmark already has that loop inline in its own `BM_Floor_OnePassOverShownEntries`: a memchr for '\x01' over each entry and each rom set name, counting hits. I don't want to paste the loop a second time. I'll move it into the floors helpers as `onePass`, taking two `arcade::TextColumn`s, and have both benchmarks call it. Then the two floors can't drift apart. The floors header needs the text_column include for this, and the search-filter file no longer needs `<cstring>`.

In this file the floor has to run over the same view the window searches. That means one emulator's entries, "MAME" from `arcade::kGameList`, built with `arcade::emulatorEntries` from a `core::Catalog` on the install paths and sorted with `arcade::sortEntries` in the order the list shows them. Building and sorting happen outside the timed loop. The floor must not include that work, because the keystroke doesn't pay for it either. I'll register the floor just before `BM_Window_Keystroke` so the step can find it by name.

The first keystroke in a newly chosen view builds the search index, so it costs more than later ones. Averaging it in with the rest would hide that. I'll add `BM_Window_FirstKeystroke` for it. Each iteration deselects and reselects the emulator with timing paused, so every view is fresh. Then it times the 'p' keystroke and its settle. The backspace and settle that restore the list also run with timing paused. After the loop it picks a fresh view again, records the full row count, and uses `longestStall` with a posted 'p' until the row count drops below that count. That reports `stall_ms`, the longest time the UI stops responding. It then clears the search and reports against the same one-pass floor.

Edge cases: the reselect has to produce a view whose index isn't built yet. Otherwise the first-keystroke benchmark just measures an ordinary keystroke. The stall condition `w.rows() < all` relies on 'p' actually narrowing the MAME list. It probably does on the bench data, but that's worth checking. The test I care about is that the first-keystroke time sits clearly above the plain keystroke and that both are reported against the one-pass floor.